The collection window leaves the shared data lists changed when it closes. If it goes away any way other than the normal close path, for example when it is destroyed directly, the client, receivables and debits lists stay in the window's filtered state. A pending edit on the receivables list can also be left hanging. The debits-per-client list never gets its original query text or parameters back, even on a normal close. Every exit should leave these shared lists as they were before the window opened, because other screens rely on them.

In the agreement report, the "Total:" sum is drawn on top of its label and needs to be moved so both can be read.

Right now FormClose calls TmstMaster::FormClose and then does the cleanup itself. It closes tblClientes, clears its parameters and resets its SQL to the saved text, or to TextoClientes when none was saved. It then closes tblClientesRecebimentos, closes tblRecebimentos and restores that one's SQL. The destructor is defaulted, so this only happens when FormClose actually runs. Only one exit path is covered. tblClientesRecebimentos is closed but never gets its parameters cleared or its SQL text put back, even though the window changes it to list debits. And if tblRecebimentos is in edit mode, for instance after grdDebitosDblClick opens an edit, it is closed with that edit still open. That probably needs to be cancelled before closing.

I'll move the cleanup into a private Restaurar method. FormClose will call it, and so will the destructor. A guard flag, m_restaurado, makes sure the work runs at most once, because a normal close followed by destruction would otherwise restore twice. Restaurar will also return early when dtmOrvanel is null, since the data module may already be gone by the time the destructor runs. I'm choosing a single guarded method over simply copying the cleanup into the destructor so the two paths can't drift apart. The constructor will save tblClientesRecebimentos.sql() into a new m_sqlDebitos member, the same way it already saves the other two lists. Restaurar then clears that list's parameters and restores its text, and it cancels tblRecebimentos if it is editing before closing it. The header needs the new member, the flag and the method declaration.

The report fix is separate. In RelatorioAcordo the summary band places the "Total:" label at x 0, width 20, and the VL_DOCUMENTO sum also starts at x 0, so they overlap. Starting the sum at 21 puts it just past the label's edge.

The existing test TheAgreementReportAndTheSharedListsPutBack should also capture tblClientesRecebimentos.sql() right after the window opens. After the double-click edit and reject(), it should assert that text is back, next to the existing checks on the clients and receivables lists. I also want to render the built-in agreement layout through the report engine with pipelines for the window's lists. That test should check that it produces no errors and that the expected client, installment and total strings appear in the output.